The main window class has grown into a grab bag. Browsing state such as the folder's line range sits on the window as public fields. The file grid model, the type icons, the grid's copy action, the legend, the tree header menu and the column toggles are all reached through the window's own methods. Meanwhile the open command and searches already have controllers of their own. I want browsing and the recovery overview to own their state and behaviour in the same way, and the window should only wire them in. Tests should still reach everything they check today.

Today frmMain holds two helper objects, BrowseParts and OverviewParts, but most of the behaviour is still written as window methods. FirstFolderLine and LastFolderLine are public fields starting at -1 and 0. fileGrid(), fileTypeIcons() and copySelectedGridPaths() belong to the window. On the overview side the window declares recoveryLegend(), buildTreeHeaderMenu(), setTreeColumnShown(), applyOverviewLanguage(), refreshLegend() and an SftTree1_HeaderMenu slot. SelectGridFolderRow, which makes the folder we came from the current row after going up a level, sits in the shown-texts file, far from the grid it serves. The parts objects are containers, and the window still does the work.

The open command and searches already follow a better shape: a controller that is a child object of the window, wired in from its own file. I will turn BrowseParts into BrowseController and OverviewParts into OverviewController. The header comment at the top of the class will say what each file now holds. The folder line range moves into the browse controller as accessors, and the controller must keep the same starting values, -1 and 0. The grid model and icons become model() and icons() on it. SelectGridFolderRow is probably best placed inside the browse controller too. The window keeps a single browseController() accessor plus the entry points other code still calls, such as ShowFolder, FillFileGrid, OpenGridRow and ShowFileDetails. The overview gets the same treatment: the legend, the header menu, column showing and the language refresh move behind overviewController().

I could simply make the parts objects public, but that would expose loose members with no behaviour attached, and the window would stay the one doing the work. A controller with a small interface keeps each concern in one place and lets tests call the real object.

Some small things need care. folderTotals() only forwards to the session, so it can become an inline call to m_session->folderTotals(); the test helper can read the session directly. recoveryLegend() and ClearFileGrid() stay on the window, but only as private members for its own wiring. Legend_StatusClicked and RunPresetFilterFor stay public, since a legend click still runs the preset filter through the window. FileGridColumns currently takes fileGrid(); it will take &m_browse->model() instead, so the shown-texts file no longer needs FileGridModel's header. The forward declarations in the window header have to name the new classes. Anything else that used the removed window methods, such as the Ctrl+C handler or the header-menu signal connection, still needs a look, because it must now connect to the controllers.

The test helpers have to follow: firstFolderLine and lastFolderLine go through browseController(), fileGrid returns the model's address, fileTypeIcons returns icons(), and the legend, header menu and column toggle go through overviewController(). The test support file then needs to include both controller headers.

Behaviour should not change, so the existing tests are the main guard. They should pin down that the folder range is -1 and 0 before anything is shown and correct after ShowFolder. They should also check that the grid model and icons are the ones the window displays, that the legend reacts to a load, and that unchecking an entry in the tree header menu hides its column. A check that going up a folder still selects the folder we left would cover the moved selection code.